The windows the program hides are lost if it exits or crashes before they are shown again, because the list of hidden windows is never kept on disk. The list should be saved below the user's local application data folder and read back on the next start, so those windows can be brought back. A save cut short must never leave a truncated or half-written file. The user should also be told, with an informational balloon rather than a warning, when something useful happened.

The hidden-windows code can already format and parse the file in memory, but nothing writes it to disk or reads it from there. I am adding whole-file read, move and delete to the platform interface and a small on-disk layer that keeps the file under a folder in local app data. Writing in place would leave a truncated file if the process dies partway. So I write to the name with a ".new" suffix and then move it over the real file. The move needs MOVEFILE_REPLACE_EXISTING (0x1), because the old file is usually there. It also needs MOVEFILE_WRITE_THROUGH (0x8), so the call does not return before the move is on disk. This constants header has neither value yet. Its balloon section has only the warning icon, so I am adding the information icon (0x1) next to it for the balloon that probably reports windows brought back.

The fake platform has to honour these flags. Without the replace flag, a move onto an existing file should fail with access denied, as it also does onto a folder or a read-only target. A target someone holds open should fail with a sharing violation. Tests should pin these cases and check that the recorded MoveFileExA call carries both flags. They should also check that an oversized file reads as no bytes, and that a missing file reads as null.